The dialogs set their Qt object names from bare numeric strings such as "370", "1103", "1" and "2". These are the old resource IDs. Nothing tells a reader what they mean, and nothing stops two widgets from sharing one by mistake. The Edit Comments dialog and its text box and buttons should take their names from named, shared identifiers. The resulting object name strings must stay the same, so lookups by name keep working.

Today CEditCommentsDlg names itself "370", its QPlainTextEdit "1103", the OK button "1", and the Cancel or Close button "2". The button that gets "2" depends on readOnly. In read-only mode only a Close button exists, and it still gets "2". That means anything that finds widgets by name, such as tests, placement code or styling, sees the same names either way. The literals are opaque and repeated across dialogs: the template and save-web-form dialogs hard-code "1" and "2" too, and the web-forms dialog hard-codes "1". I'm moving the numbers into a shared header of named constants, core/resources/ids.h, and formatting them with QString::number. I'm not using string constants, because IconButton in the web form page already takes integer IDs, and keeping one integer table lets both uses share it.

The key point is that each constant must equal the old literal. That means kEditCommentsDialog is 370, kEditCommentsText is 1103, kOk is 1 and kCancel is 2. Otherwise saved window placement or anything matched by name quietly breaks. QString::number gives the same decimal text, with no padding or sign. The other dialogs get the same treatment in the same pass. A test should build the dialog in both readOnly modes and check that findChild finds "370", "1103", "2", and "1" only when readOnly is false.